Two grid shortcomings. First, a detail level reads and scans every detail row each time the master row moves. On a large detail query, stepping through the master is slow. A move should be a quick lookup, and the level must still show the right rows after the detail query is reopened, rows are inserted or deleted, updates are cancelled, or a row's link value is edited. Second, a check-box column leaves its row in edit after a click or a space-bar toggle. I want an opt-in `postImmediately` column setting that posts the row to the local copy at once.

Today `rebuildFilter` finds the master row's link value from the master's levels. It then calls `FetchAll` on the detail query and walks every fetched row, turning each link cell into a string and comparing it with the key. The old comment says the detail rows of one master row are few. That may be true, but the loop covers every row of the whole detail result, not one master's share. So every master move costs a full pass over the detail query. That is the slowness.

My plan is to read the detail rows once and file each row index under its link value in an `unordered_map` of string to row list, kept in result order. After that, `rebuildFilter` only copies the matching list into `filter_`, or leaves it empty when there is no key. Null link cells stay out of the index, since they should never match a master row. If the detail field cannot be found, the index is built empty, so the level shows nothing, which matches the old early return.

The hard part is knowing when the index goes stale. One option is to drop it on every data-changed notification. But a notification with no field also arrives on plain moves of the detail cursor, so that would bring back most of the cost. Instead I record a snapshot when I build: the fetched count, whether updates are pending, and a bookmark of one row. On a field-less data change, the index stays only if the query is still fully fetched, the count and pending flag are the same, and the bookmark is still valid. The bookmark covers a reread done while controls were disabled, where no state change arrives. Deletes and cancelled updates show up through the count or the pending flag.

State changes need their own rule, so the grid has to remember the previous detail state. I seed it in `AddLevel` from the query's state when the level is attached. Going from Browse to Edit keeps the rows where they are. Going from Edit back to Browse also keeps them, unless the link field was edited. Opening, closing and inserting all shift or replace rows, so they drop the index. When the link field itself changes, I mark the edit, drop the index and reset the model right away, because the row may now belong to another master row. The mark is cleared on any state other than Edit. Both hooks run from the existing observers, and only when the grid has a master.

The check-box part is small. In `setData`, after the field is set from the check-state role, I post the row if the column has `postImmediately`. The column struct gets that flag, off by default, so existing grids still leave the row in edit until it is left. The post only writes to the local copy of cached updates, so the database does not change until updates are applied.

Tests should cover both behaviours. For the check box: a click on the indicator and a space bar on a focused cell each leave the query in Browse with the row marked Modified. The database keeps the old values until apply and commit. With the flag off, the row stays in Edit. For the level: a master and a detail table with interleaved owners. The level must show the right rows in source order through master moves, a detail reopen, an insert, a delete, a cancel, and an edit that moves a row to another owner.